Whether the current session is simulated is a session-wide fact, but today it can only be asked through the patch library class, via `EditorLibrary::sessionIsSimulated()`. Any code that needs to know which data folder or library file belongs to the session has to depend on the library component to find out, and so do the library capture tests. That question should be answerable from the editor's session itself. The library, and its tests, should then pick the library file the same way from that shared answer.

Right now `EditorLibrary::sessionIsSimulated()` returns whether `Platform::simulatedPlatform()` is non-null. To do that, EditorLibrary pulls in `platform/MidiSelection.h`. `EditorLibrary::capture` passes that answer to `LibraryLocation::path` to choose the library file. It opens a new `LibraryWriter` when the path differs from the current writer's library path. The tests ask the same static method to find the file to open or check for existence.

The cause is placement. The check is not about the library at all, and leaving it there makes the library the owner of a session fact. I am moving the query to `EditorSession::isSimulated()` rather than exposing `Platform::simulatedPlatform()` directly at each caller. That keeps one named place that decides what "simulated session" means, and callers do not each depend on platform internals. EditorLibrary drops its static method and the platform include, and includes `EditorSession.h` instead. I still need to check whether the platform include is needed elsewhere in that file. Once `sessionIsSimulated()` is removed from the header, any other caller has to move to the new query too. I should search the project for remaining uses.

Behaviour must not change. The path check in `capture` still switches writers when the session's data folder changes. The capture tests should keep passing with `LibraryLocation::path(EditorSession::isSimulated())`. The download is kept after the first paint. A file load leaves the replaced patch in the library. With the preference off, no library file exists at that path.